Checking an outline only reports bookmarks that were reached. When the outline is damaged, with a loop or with nesting deeper than the walk's depth limit, everything past that point is silently skipped, and the check looks clean. The user should see a problem for each unreachable part, attached to the bookmark where the walk stopped, so they know those bookmarks were not checked.

Right now validateOutline simply returns whatever outlineWalk returns, passing true for skipStart and no way to learn what the walk dropped. The walk, being reworked alongside this, now reports each part it left out as a WalkGap: a kind (TooDeep, LoopBelow, LoopAfter), the bookmark `at` where it stopped, and `metBefore` for loops. So I collect the gaps into a local vector and keep the walk's result in `finished`. Once the walk returns, I add one ValidationResult per gap, after the bookmark problems, and then return `finished`. The gap's own message talks about bookmarks being "left out". A validation report should say they were "not checked" and should speak from the point of view of `at`. For that I add uncheckedMessage, which switches on the kind. LoopAfter falls through to a default return, so the compiler still sees a value on every path.

The header comment and a declaration need updating, and the header now includes the outline walk header for WalkGap. Tests should pin down three cases. A NextLoop outline gives one result on "C". A FirstBackUp outline gives one on "A". A chain deeper than kMaxWalkDepth gives one TooDeep result on the last bookmark that was reached, with the stated wording.